The pack report's totals miss textures packed as 2-byte true colour. A pack run can now produce 2B textures, with the newer 16-bit pixel types kept from the old file. Those textures are left out of the caption and the per-type counts, and the grand total undercounts them.

The report should count them. It should still match velmire's layout, which lists 2-byte lines only when there are some, as velmire prints them only with -c2.

print_totals prints a fixed caption with NO, SP, 3B and 4B, then a total that sums normal, splat_pack, true_colour_3 and true_colour_4, then one line per type. The pack side now keeps old textures' newer pixel types, so a PackedTexture can carry the code "2B". PackTotals gains true_colour_2 alongside the other counters. Where a packed texture's code is turned into a counter increment, "2B" has to bump the new field. That probably lives elsewhere in this file or in the pack run and still needs a look. Otherwise the new counter stays at zero.

Velmire's report shows the 2-byte caption entry and count line only under -c2. For the same layout, I make both conditional on true_colour_2 being non-zero, rather than always printing them. Always printing would break byte-for-byte comparison with velmire output for ordinary runs. I splice the caption entry in before 3B through a %s argument, so the single fprintf and its ordering stay intact. The count line goes between Splat Pack and 3 bytes, keeping the column alignment of the labels. The grand total must include true_colour_2 in every case; otherwise it is wrong whenever 2B textures exist.

A test should pin down two things. A run without 2-byte textures prints exactly the old text. A run packing some 2-byte textures shows the 2B caption entry, the line with its count, and a total that includes them.